When a table's index file is missing, there is no way to order or seek the table by that key without writing a new index file to disk. Users want an index built in memory from the table, one that moves and seeks exactly like the file would, and that is never written anywhere.

Today the only way to get an order is to open an existing index file or to call createIndex. createIndex parses and checks the key and FOR expressions, builds the NtxKeySet by scanning every record, writes the file under a temporary name and then opens it from disk. I will split the parsing and checking out into parseIndexExpressions, and the key gathering into indexKeys. Then addMemoryIndex can reuse both, build the image bytes of an index file, and hand them to NtxIndex::fromImage. Because it reads the same page layout, moves and seeks behave the same as with a file.

A memory index has no PagedFile, so sameOnDisk has to return true and dropPages has to do nothing. The cursor probably rebuilds it when the table changes. addMemoryIndex returns false rather than throwing when a named field is missing or the key is numeric, and it adds no order in that case. Tests should check that seeks match those through a written index, that a failed key returns false and leaves the order count unchanged, and that the index is rebuilt after an external change to the table.